When the capture command's confirmation gets any answer other than yes, the command treats the run as if nothing were wrong and gives no sign that nothing was stored. A declined capture should fail the command with a clear message. The console view should also stop imitating a directory dialog. Directories named on the command line should reach the file lists directly.

Right now ConsoleCapture::Confirm reads a line, accepts "s", "sim", "y" or "yes", and returns false for anything else. That false only stops the run. Nobody outside can tell afterwards that the user said no, so the command's exit is shaped by errors, failures and a caught stop signal alone, and a refusal looks like success. I'll have Confirm record the refusal in a declined_ member and expose it through Declined(). Exec can then raise "The capture was not confirmed: nothing was stored" after runCapture, and that failure goes through the usual fail path. Empty input, stray text and end of input all count as declined, which is what the [s/N] default promises.

The second part is the directory dialog. Today ConsoleCapture fakes one: AnswerDirectory stashes nextDirectory_, and ChooseDirectory hands it back and returns true, so that the file lists' ChooseDirectory path opens it. CaptureCommand now calls the file lists' OpenDirectory and TypeDirectory with the directory itself. That makes the stash dead, so AnswerDirectory and nextDirectory_ go. ChooseDirectory stays, because the view interface requires it, but it returns false. A test should pin three things: a "n" or empty answer gives a failing exit with that message; "y" stores the rows; and directories in both typed and untyped modes still fill the available names.